When this instance forwards a raw command line to its workers, the workers can quietly drift onto a different game. Examples are a cut_line sent while the workers held no tree, a load of a tree with forgotten streets, or a setting a worker refused. Any refusal from a worker is dropped without a word. After a build_tree or cut_line, the workers should hold exactly the tree this instance holds. Each worker refusal that matters should show as an error line, so that solves spread across workers don't silently mix different games.

Right now RequestWorkers sends the line unchanged through RequestAllWorkers with a null payload and throws the replies away. Only a lost worker surfaces, through the exception path. So the workers replay edits one at a time, and any edit they missed or refused leaves them on a different tree. No one is told. The new fingerprint on traverse_subgames will now catch such a mismatch, but only late, at pass time. It is better to resynchronise when the tree is built.

When the line is build_tree or cut_line and this instance has a gameTree, I send the whole spot instead: the SpotSyncLines sequence followed by a plain build_tree. That way the worker's tree comes from this instance's settings, board, ranges, pot and betting lines, not from whatever history it has. I probably have to check that SpotSyncLines orders the game settings the way gameSettingRows requires (deck before isomorphism, low card before set_board). Without a tree there is nothing to sync from, so the line goes as-is.

Refusals are reported through RequestWorkersAndReport, but only when the workers are expected to hold this tree: no local tree, or TreeOnWorkers(gameTree). While this instance keeps its tree locally because a street was forgotten, the workers hold none, so their refusals of tree commands would only be noise. I send those with plain RequestAllWorkers. A test should cover three cases. First, a cut_line issued while the workers hold no tree still leaves them matching the coordinator after the next build. Second, a refused setting prints one error line per worker. Third, no spurious errors appear during the forgotten-street state.